When the database root is the current folder, norvexdb names its database folder "./DB" in its output and errors, for example "./DB: sound". The editor names it plain "DB". Messages should use the same relative name the editor uses, so output from the two tools matches.

Today DatabaseFolder builds the name as root + '/' + the DB folder, and FilesOf resolves table files from root + '/' + relative. With the default root ".", this yields "./DB" and "./..." paths. That is why check prints "./DB: sound" and why the missing-folder error names "./DB". The editor names these paths relative to the current folder without the "./" prefix, so the two tools disagree. I'll add a small helper in the layout code that joins root and a relative path, but returns the relative path unchanged when root is exactly ".". Both DatabaseFolder and FilesOf will use it, so folder names and resolved file names stay consistent. I'm not stripping "./" from finished strings afterwards, because that would touch any path that happens to start with it. Other roots, such as "/nonexistent/folder", keep the joined form "/nonexistent/folder/DB".

The header comments need updating to say what "." produces. The tests should pin down that check on the demo database prints exactly "DB: sound\n". The unreadable-database case with an empty folder should now name "DB: no database folder", and the --db case should still name "/nonexistent/folder/DB". I should probably check that ResolvePath handles a bare relative name the same way it handled the "./" form. That keeps FilesOf results matching what the editor resolves.